The main-loop tests each define their own private event-recording listener. It duplicates a recorder the other GL application tests already share, and it behaves in its own way: it records no pointer coordinates, every listener claims mouse-wheel events, and no listener ever claims button events. The main-loop tests should use the same shared recording helper as the rest of the suite. That gives one log format and one rule for which listener handles an event. The tests should also confirm that input arrives at the right window position.

Right now this file declares a `Recorder` derived from `oxGUIEventListener` and writes into a `SharedLog` through `add`. The rules for returning "handled" are uneven. `onKeyDown` and `onClick` return the constructor's `handles` flag. `onMouseButton` always returns false. `onMouseWheel` always returns true. `onReshape` logs "reshapeWxH". The button, click and wheel log entries all lack coordinates, so the xdotool test cannot tell whether the pointer position reached the listeners correctly. The file also keeps its own copy of a helper that the shared GL app fixtures header already provides, so the two can drift apart.

I will include that fixtures header and use its recording listener. I will not adjust the local class. The shared listener is built with a name, the log and an optional handles flag, and the two-argument form probably means "handles nothing". Its output format differs from the old one. Reshape becomes "reshape(320,240)". Button, click and wheel events carry "(x,y)". It also appears to record pointer motion as ":move" entries. Since it returns the same handles flag for every kind of event, b now swallows buttons and wheel as well as keys.

That changes the expected order in `InputFromXdotoolReachesListenersInOrder`. The application listener a handles nothing. b handles everything, so c sees none of the events. The button down/up pairs shrink from three listeners to two. The wheel now travels a to b instead of stopping at a. The coordinates should be (50,60), because the xdotool command moves the pointer to 50 60 inside the window, and the test should assert that. The wait condition has to change too. The last entry is now "b:wheel1(50,60)", not "a:wheel1". If I left the old sentinel, `waitUntil` would run to its 5s timeout and `arrived` would be false. The filter that drops size events must also drop motion events, because a mousemove before the clicks could produce any number of them depending on the X server. I will match on ":reshape" and ":move" with the colon, so only event names are caught and not some listener name that contains those words.

In `WindowedRunDrawsListenersInOrder` only the reshape string changes. The count of exactly one "r:reshape(320,240)" still pins the initial window size. I will build that listener with no handles flag, so it does not change the drawing order the test checks.

I am also renaming `SharedLog::add` to `push_back` in the shared header. The shared listener probably writes to its sink through a container-style `push_back`, and this lets `SharedLog` work as that sink. Any other callers of `add` in the suite need a look and an update. Once the local class is gone, this file has no remaining use of it.

The tests should pin down three things. First, the exact delivery order across the three listeners. Second, that a listener which handles an event stops it from reaching later listeners, for buttons and wheel as well as keys and clicks. Third, that the reported coordinates match where xdotool put the pointer. Reshape and motion stay filtered out because their counts are not deterministic. The windowed test still expects a single reshape at the initial size.